When the tree control refuses to create an item for a folder, or for the root, that folder's entries still show up in the note tree. They are placed beside the root, where they name paths outside the notes folder, which is misleading and wrong. Such entries should simply be left out of the tree.

Today ListFolder picks TVI_SORT when the pending folder has no parent item, so a refused root's entries are inserted at top level in sorted order. When InsertItem fails for a subfolder, it only calls ReportLastError and carries on. It still pushes a PendingFolder whose parent is the null item, so that folder's contents are later listed at top level too. Either way, items end up beside the root. Their displayed position then implies a path outside the notes folder.

I'll make ListFolder return at once when current.parent is null. After that, insertAfter can always be TVI_LAST. On a failed folder insert I'll report the error and then continue, so nothing is queued for that folder. Skipping at the source is better than trying to re-parent the entries, because there is no valid item to hold them. File entries in a refused folder vanish along with it, since that folder is never listed. Other code may depend on TVI_SORT for the rootless case, and that still needs a look. A test should force InsertItem to fail for the root and for one subfolder, and check that neither one's contents appear anywhere in the tree.